The two Wayland backends, sway and calque, each carry their own identical code for showing one picture everywhere or a different picture on each output. The code should live in one place so the two cannot drift apart. Any future Wayland backend should also get per-output pictures without copying it again.

Today BureauSway and BureauCalque each override montrer, montreParEcran and montrerParEcran, and each keeps its own private parSortie list. Both montrer overrides clear that list and then call BureauWayland::montrer. Both montrerParEcran overrides rebuild the list, pairing each screen's nom with its chemin up to the shorter of the two lists, and then hand chemins.value(0) to the base. The two copies are the same, word for word. I want the base class to own this. parSortie becomes protected in BureauWayland so that envoyer in each subclass can still read it. BureauWayland declares montreParEcran as true and implements montrerParEcran itself.

I can't have montrerParEcran simply call montrer, because montrer clears parSortie first. So the shared sending body moves into a private envoyerNouvelle. montrer clears the list and calls it, and montrerParEcran fills the list and calls it. When the chemins list is empty, value(0) yields an empty path, the same as each backend does now. Once the overrides and the duplicate fields are gone from both subclasses, each subclass's envoyer still needs a look to confirm it uses the inherited list. A test should check three things. A single montrer empties any earlier per-output list. Mismatched list lengths are truncated. The first path is the one sent.